When the page opens after the stats ticker has gone quiet, it shows no transfer totals. While nothing changes, the ticker sends nothing new, so a late page never learns the current counts or the HTTP/3 flag. The page needs a way to ask for the current totals when it loads.

Right now stats_tick builds the TransferStats inline. It walks task_pairs(), fills state.run and a local paused set, counts active uploads and downloads, copies settings_.enableHttp3 and stamps the time. It only emits "transfer:stats" when something is running, when nothing has been sent yet, or when the totals differ from the last ones sent. An idle engine therefore stays silent. A page that starts listening after the last emit has nothing to show until something changes. The simplest fix would be to force a re-emit, but that would push an event to every listener just to serve one page. A query is cleaner.

I'll move the counting into a const take_stats(run, paused) that fills the id sets only when it is given pointers. stats_tick then calls it with its sets, and a public current_stats() calls it with nullptr, nullptr. That way the totals the page asks for are built exactly like the ticked ones. A get_transfer_stats command on the Local lane returns transfer_stats_json of them. The command-table test has to list it. A ticker test should check two things: with one queued and one paused task, the emit count stays put over idle passes, and current_stats still carries a fresh timestamp. The shell test should ask for the totals and then toggle HTTP/3 to see the event arrive.